When the wardrobe tab is opened a second time, the screen is broken. Each opening asks for the category tree again, and the category tabs probably get added once more instead of replacing the old ones. That gives a second row of tabs, or the same "Hair" button twice. The page area also keeps showing whatever the last category held, such as an empty Trousers page, when it should show the first category's items. Reopening the wardrobe should draw one row of tabs and the first category's page with its items.

On each opening, the store calls updateViewWithUserData and then onMyCategoriesWithListCategories twice: once for the root "Avatar" category and once for its children, "Hair" and "Trousers". I suspect the avatar store view appends tab buttons on every reply and never clears the earlier ones. If so, after reopen(false) the tabs spill into secondRow, or stale buttons stay among the view's subviews. I also suspect the page area keeps the state of the last tab shown. When Trousers came back with no items and zero total pages, pageSlots ended up empty, and after reopening that empty state stays instead of the first category being drawn.

The fix belongs in the avatar store view and needs a closer look there. A new category tree should replace the tabs rather than add to them: old buttons come out of the view, both rows are reset, and the selection goes back to the first category. That category's page should then be rebuilt from the items already known for it. Here that means the two owned hair items from the first opening, because the test sends no new item reply after reopening. Hiding duplicate tabs without removing them from the view would not be enough, since stale buttons would still sit in the subviews.

The test should go through this sequence: open, select Trousers with an empty reply, reopen, then open again. It should then check that firstRow has two tabs and secondRow is empty. It should count subviews titled "Hair" to catch buttons that were left behind, and expect exactly one. Finally, it should expect one page slot, an AvatarStorePageView with two item buttons.